The select-scanner dialog has no SQL of its own for deciding which scanners to offer. It should follow the host's ScnrList option: "*" offers every scanner, "+" only the listed IDs, "-" all but those. IDs are separated by ";", and scanners whose FID starts with X are never offered. A host that sets no list must still see every scanner, not an empty dialog.

The catalogue already builds its statements as strings, such as DriverFilesSQL and UnselectOthersSQL, and quotes the ID with QuotedStr. I'll add ScannerListSQL(Filter) beside them. It takes the trimmed filter text and reads its first character, treating an empty filter as '*' so a host without the option gets every scanner. For '*', '+' or '-' the base query excludes FID LIKE 'X%'. Any other first character gives "WHERE 1 = 0", which yields no rows, so the caller still gets a valid query. For '+' and '-' I'll take the text after the sign with TdsStrUtils::CopyFrom(Filter, 2) and turn its ';' list into quoted, comma-joined literals with SplitAndQuote. That needs UdsStrUtils included. Every ID is quoted the same way as elsewhere, so apostrophes get doubled. Every result ends in ORDER BY FID.

The tests should pin these cases. Leading and trailing separators are dropped. An empty middle entry stays as ''. A bare "+" gives IN (''). Apostrophes are doubled, including a whole crafted value. "*201" ignores the rest. "201" and "?" give the empty query, and an empty filter behaves like "*". These cases rely on how SplitAndQuote handles empty pieces at the ends versus in the middle, so that still needs a check.